Several test fixtures each carry their own copy of the same database plumbing: a private connection, helpers for executing SQL and reading values or rows back, and the five-line teardown that closes the program's shared connections and record sets. The copies have started to drift. The goods-desk fixture, for one, repeats the stored-goods reader and the shared-unit teardown word for word. Every fixture should get these helpers from one place, so that a fix or a new helper reaches all of them at once.

Right now GoodsDeskTest declares its own DatabaseConnection db. It has a StoredGoods() that opens 商品 and joins seven named columns with "|". Its TearDown closes sharedDatabase.记录集1, 会员记录集, 数据库连接1, 结算数据库连接 and 会员数据库连接 one by one before db.Close(). BackOfficeTest, OfficeTest, OfficeDatabaseTest and FloorRows each hold near-identical Exec, Value, Values, Dump, StoredGoods or shared-close code, with small differences: one Value returns empty on failure, while Values expects success. I'm moving all of it into one DatabaseRows base class in support/DatabaseRows.h. It owns db, the query helpers, StoredGoods and CloseSharedUnits. GoodsDeskTest then inherits it next to ::testing::Test, the same way BackOfficeTest does.

A mixin fits better than making every fixture derive from OfficeDatabaseTest. GoodsDeskTest has its own SetUp with settings, dialogs and windows, and it does not let go of the physical file the way BackOfficeTest does. In GoodsDeskTest the order of teardown stays as it is: windows are destroyed, deferred deletes are flushed, the shared units are closed, and only then is db closed. The shared helper must keep StoredGoods' column order and "|" joining exactly, or existing expectations break. The FloorRows fixtures still have to be checked for calls to the CloseEveryConnection helper, since it goes away. The existing goods-desk tests, passing unchanged, are what pin this down.